The usage store still offers a read-only note-quota check that nothing needs any more. Please drop it, so that the store only exposes calls that are actually used and there is less surface to maintain. The unreachable-database test must still show that the failure is reported as unavailable.

Today the store prepares a "check_note" statement against nolari_check_note($1::uuid, $2). It exposes checkNote, which returns a verdict on whether the note quota is used up without counting anything. The claiming calls, claimNote and claimRequest, already return a verdict, so the separate check is probably not needed by callers any more. I still need to search the project to confirm nothing else calls checkNote. I'm removing the prepared statement, the method and its header declaration together, so no dead statement is left prepared on every connection. I'm leaving the nolari_check_note database function itself alone here. Whether it should go too is a separate question.

The one test that used checkNote is the unreachable-database test. That test only needs some call that goes through withConnection, so I'll switch it to claimNote with UsageStore::newRequestId(). Against a missing database it should still throw UsageUnavailable. The following startTranscription call must also still throw UsageUnavailable, which pins down that the pool is not left exhausted after the failed call.